The full-screen check treats a maximised window as full screen when the taskbar is auto-hidden or absent. The window's outer rectangle, borders included, then reaches past every edge of the monitor. Voice notifications are then held back whenever someone simply maximises an ordinary captioned window, for example a browser. The check should count only windows whose usable area really covers the whole monitor, such as games and videos. A maximised window should not count, whether or not the taskbar shows.

Today IsFullScreen asks the shell first. Otherwise it takes the foreground window, if it is neither the desktop/shell nor ours, and calls Covers(state.window, state.monitor), which checks that the window rectangle reaches every edge of the monitor. A maximised window's rectangle spills its borders past the work area on all sides. With the taskbar visible, the bottom stops short, so the window is rejected. With no taskbar, the bottom reaches the monitor's bottom too and the window passes. Nothing in the outer rectangle tells it apart from a genuinely full-screen window.

What does tell them apart is the caption. A maximised captioned window's client area starts below the caption, so its top stays inside the monitor even when nothing else is on screen. A real full-screen window has no caption, and its client area covers the monitor. So I am changing what ForegroundState carries: the field becomes `client`, the client area in screen coordinates, and Covers is fed that. I considered reading the maximised style bit instead. I rejected it because a borderless window can be maximised and still truly full screen, while the geometry answers the actual question. The code that fills ForegroundState still needs a look so that it reports the client rectangle in screen coordinates rather than the window rectangle. The comments on the struct and on IsFullScreen need rewording as well.

In the tests, Front now takes a client rectangle. The pixel-short cases and the second monitor at negative coordinates still apply unchanged. The maximised cases become client areas starting at top 23. One case has the taskbar visible (bottom 1040) and one has it hidden (bottom 1080), and both must be false. The oversized case stays true, relabelled as a client area larger than the monitor.